The program now has to speak English as well as German, but the printed day report's job title still uses the fixed German short date. A comment also describes our own messages as German. The print job name should show the date in the interface's language, the same way the other output does.

In printDayReport the job name passed to printers.openPrinter is built from Texts::tr("Biorhythmus %1") and shortDateText(report.displayDate). The title text itself goes through translation, but shortDateText probably always yields the German dd.MM.yyyy form. So with English chosen, the print queue would show a translated word beside a German-formatted date. Elsewhere the listings, the day heading and MainWindow::takeOver are moving to displayDateText and uiLocale. I use displayDateText here too, so that the date in the job name matches the date on screen and in the listings. I don't want a second, local way of formatting dates in the print code.

The comment above withDetail calls the first sentence "German". Once a translation is installed that is no longer true, so I reword it to "a sentence of ours". For a test, I would print with the English language installed and check that the job title carries the date in the English display format, and that German still gives dd.MM.yyyy.